When the API keys argument has the wrong JSON type, its rejection only names the kind of value: "invalid type: integer, expected struct ApiKeys". The rejection should name the value as the JSON reader describes it, for example "invalid type: string \"x\", expected struct ApiKeys", the same way the text and number arguments already do. Callers then see what they actually sent.

In this file, `wrong_value` gives each argument type a value it refuses, together with the rejection text expected for it. Text and number have exact literals such as "invalid type: integer `5`, expected a string". For `api_keys`, though, the expected text comes from `api_keys_from_value(Json(5)).error()`. That only echoes whatever the reader returns, so the test passes whether or not the wording is right. Now that `api_keys_from_value` should report the full value ("integer `5`", "string \"x\"", "floating point `1.5`"), I want to pin the exact text. I'll use `Json("x")` because it also checks that a string comes back in quotes.

The dispatcher tests have the same gap. Their `reader_says` helper derives the expected text from the reader in the same way, so it goes, and literal strings replace it, including the null case and a nested float field. The reader's own tests should cover floats, sequences and nested wrong types, with sequences named by kind only. The header comment on `api_keys_from_value` also needs to describe the fuller wording.